The client's failure messages and exit codes are decided by comparing an exception's text against the component's known strings, and by the stage the client was in. A reworded message, or the same text from a different cause, quietly gives the wrong sentence or the wrong code. A refused connection also depends on a separate flag the caller sets. Messages should follow the kind of failure the component itself reports, plus the stage and whether the host was resolved. The message tests should raise each failure with its kind and check the sentence that results.

Today DescribeFailure takes failure.what() and string-compares it with doziz::text constants. kLookupFailed or kNullRemoteAddress means "cannot resolve host", kLookupTimedOut means a resolve time-out, and kConnectionFailed means refused or failed, depending on context.refused. After that it falls back to dynamic_cast on ETimeOutError and EAbortError. ClassifyFailure for exit codes does the same, adding prefix checks like "426" in a transfer. The text is a display string, so it is a poor key. A look-up time-out and a connect time-out can only be told apart by their wording. Whether a refusal was a refusal comes from a flag the caller has to remember to set.

The component is getting a kivftp::Exception base that carries a FailureKind and a reply code, and both consumers are moving to switch on Kind(). I could keep the text matching as a fallback and only add kinds on top, but then the old coupling stays and the two paths can disagree. I would rather read the kind alone, with FailureKind::Other for anything that is not a kivftp::Exception. For messages, the context supplies what the kind cannot: the stage, and the new resolved flag. ConnectTimedOut before resolution reads "cannot resolve host … within N s", and after it reads "no connection to [host] port P within N s". ConnectRefused no longer needs context.refused. TimedOut becomes "no data within" in a transfer and "no reply" otherwise, with host:port in front during connect.

That last rule changes one existing expectation. The "no bound of its own" case raises ETimeOutError with a zero time-out in Stage::Transfer. Under the new rule a time-out in a transfer is about data, so it would read "no data in time". The point of the case is the missing bound, not the stage, so I move it to Stage::Command, where "no reply in time" still holds. The kNullRemoteAddress case goes away too. It was only there because two texts mapped to one sentence. Now the raiser decides the kind, and HostNotFound covers it.

The test table should raise every exception with an explicit kind where the raiser would give one. ESockError gets HostNotFound, ConnectTimedOut, ConnectRefused or ConnectFailed. EAbortError for silent data gets TimedOut. The refused login FTPException gets LoginRefused. The refused case no longer sets a flag on its context. Instead, the IPv6 time-out case takes a context with resolved set, since only the resolved state distinguishes it from the look-up time-out case. The ETimeOutError cases and the plain 550 FTPException keep their single-argument form. That relies on the exception types having sensible default kinds, probably TimedOut for ETimeOutError, and the ExitCodes tests cover that. I still need to check that FTPException reads a nonzero ReplyCode out of "550 …". The remote-name prefix now depends on that code rather than on the exception type.

Edge cases: ConnectFailed outside the connect stage should fall through to the plain message rather than claim "cannot connect". A refused login at connect still gets the host:port prefix from the fallthrough, because LoginRefused has no case of its own. Anything that is not a kivftp::Exception keeps its text.

Beyond this test, the header comment should say the sentence follows the failure's kind, not its text. The callers also need looking at. Whoever set context.refused must stop, and whoever knows the look-up finished must set resolved. The ExitCodes tests lose their stage argument in the same move.